Some lines in the well-freshness code and its tests run past the project's line-length limit, and the test case tables are aligned by hand against the formatter's style. Bring this code in line with the formatter, without changing behaviour, so formatting checks pass and future changes stay clean.

The declaration and definition of newest_record_of_well, and the line in wells_by_freshness that builds a WellFreshness from area, well and the newest record, are each written on one line that runs past the column limit. The formatter wants them wrapped. So I break the parameter list after well_folder and align index under it, in both the header and the source file. I move the newest_record_of_well call onto a continuation line aligned inside the brace initializer. Nothing about what these functions compute changes: the quiet check and the age calculation stay the same.

In the tests, the hand-padded spacing in the QuietAfterTheSetTime cases is trimmed to the formatter's alignment. The AgeForPeople table goes to one pair per line. The case values and expected strings stay the same. No new test is needed, since the existing ones already pin the behaviour. A formatter check over these files should now come out clean.